Today the executor can only return all rows matching a condition at once. For large tables that loads everything into memory. Users need to read matching rows one at a time, in pages, and stop early without cost. This should work for both the sync and async executors.

The sync method table offers saveAll for inserts and raw and other whole-result reads, but nothing that streams. Reading a big table through those means one statement and the whole result set held in memory. I want an iterate(cond=None, *, batchSize=1000, orderBy=None) on the sync executor that acts as a generator. It pages by orderBy plus the primary key. Each page is one statement of at most batchSize rows, and no connection is held between pages. I am not using a server-side cursor, because a cursor would tie up a pooled connection for the whole loop. Adding the primary key to the sort keeps the page boundaries deterministic even when orderBy values repeat.

The implementation lives in iterate.cpp. The shared header declares executor_iterate and executor_iterate_async, and install_iterate is called from init after install_prefetch. The async table gets a matching entry that runs inside the task's transaction. Here I only register the sync entry next to saveAll, using METH_FASTCALL | METH_KEYWORDS and a docstring that carries the signature. Tests should pin down several things. Pagination must not skip or repeat rows when orderBy values tie across a batch boundary. An empty result must produce nothing. A batchSize smaller than the row count must need several pages. Breaking out early must stop further queries. Between pages, the connection must be back in the pool.